The per-macroblock arrays in the VOP setup and in the encoder setup each do their own "calloc with 16 spare bytes, then align the view to 16" sequence. At every VOP call site the typed pointer has to be cast to void**. I want a single shared way to get a zeroed, 16-aligned, correctly typed view with no casts, and with the same failure behaviour everywhere.

Right now Vop_MakeMBArray takes void** for the view. It callocs mbCount*16+16 bytes, returns false on failure, and otherwise sets *view to Mem_Align16(*raw). That is why Vop_Create has to reinterpret_cast &node->mbMotion and &node->mbStats to void**. The encoder's MakeEncoderArray repeats the same allocate-and-align logic with a bytesPerMB size. The two copies already differ slightly: on failure the VOP version leaves *view untouched, while the encoder version nulls it. I am moving the logic into a templated Mem_CallocAligned16(count, size, raw, view) next to Mem_Align16. It stores the allocation in *raw, which is what Mem_Free takes. It stores a T* view, or null on failure, and returns whether the allocation succeeded. The encoder helper becomes a one-line forward to it.

For Vop_MakeMBArray I make the view parameter T** and add a static_assert that sizeof(T) is 16. The comment promises 16 bytes per macroblock, so passing sizeof(T) keeps the size unchanged, and a struct that changes size fails at compile time instead of silently overrunning. The casts in Vop_Create then go away. On failure the view now becomes null as well, which should be harmless and probably helps cleanup. I am leaving count*size unchecked for overflow, as it was before. A test should check that the view is 16-aligned, lies within raw+15, and is zero-filled for mbCount*16 bytes.